The GTK host makes several decisions that have nothing to do with GTK: which bridge calls are admitted, how command arguments are decoded, where the page may navigate, and what counts as one of the app's own pages. Drag-and-drop plumbing also sits inside the same class. None of these rules can be tested without a real WebKit view. The shell also talks to the concrete GTK class instead of the host interface. The rules should live in platform-neutral code that any host or test can use, and the shell should only need the generic host interface, with behaviour unchanged.

Today `serve_command` does everything inline. It works out the caller's label: "main" only when the request's view is `m_view`. It reads the Origin header and the view's URI, and treats the call as local when the origin equals `app_origin` and the page passes `is_app_page`. It rejects anything that is not POST with "commands are sent with POST". Names starting with "plugin:" go through `permissions.allows` with Local or Remote. Every other name requires the label "main" and a local page, or it gets `not_allowed_text(name)`. After that it reads the body and decodes it. A URI ending in "?body=raw" becomes raw bytes, an empty body becomes an empty JSON object, and anything else must parse as JSON or the call fails with "invalid arguments for command <name>: not JSON". `decide_navigation` similarly mixes WebKit calls with policy, and the `app_scheme`, `app_origin` and `app_page_prefix` constants are private to this file.

The problem is that this is the place where the bridge and navigation rules are defined, yet reaching them requires a WebKitURISchemeRequest or a policy decision. The rules belong next to the host interface. I'll move them into a command bridge module and a navigation module. Admission will take the method, the name, a caller record (window label, origin, page) and the permissions, and return either an error or a route: plugin or app command. Decoding will take the name, the request URI and the body. The GTK side then only gathers headers and URIs and acts on the result. The order stays the same: admission before the body is read, and decoding before dispatch.

For navigation, I'll describe the request with the URI, whether it opens a new window, and whether the user asked for it (a gesture or a clicked link). The decision returns Load, OpenInBrowser, Ignore or Block. The existing behaviour has to map exactly. App pages, "about:blank", "about:srcdoc" and blob URIs under the app origin load, but only when no new window is requested. An external http, https, mailto or tel address that the user asked for opens in the browser if the opener permission allows it. If the opener permission refuses it, the navigation is dropped silently, which is Ignore. Everything else is blocked with a warning. One subtlety: the old code counted a new-window request as user-asked. I'm passing `new_window` separately, so the decision function must keep that rule, and a test should check it.

Drag and drop moves into a GTK drop-target object. It keeps the same rules: drags whose source is the page itself stay with WebKit, and outside drags offering text/uri-list are accepted as a copy and turned into file paths. It reports a position to `deliver_drop`. The old code multiplied x and y by the view's scale factor in `deliver_drop`, so that scaling now has to happen inside the drop target, or the coordinates the page gets will change on HiDPI screens. Teardown must detach the target from the view along with disconnecting the signals.

Around this, `on_command`, `on_drop`, `on_menu`, `on_ready`, `on_exit`, `run` and `set_menu` move up into `Host`. A free `create_host` wraps `GtkHost::create`, so the shell stops naming the GTK class. The includes for commands and menus follow into the host header. The app page constants go to a small shared header with `is_app_page`, and the start page is built as the origin plus "/" plus the configured URL, which matches the old prefix.

Tests should pin the admission matrix: non-POST, plugin names allowed and denied for local and remote callers, app commands from a non-main label, and app commands from a foreign origin or page. Decoding needs its raw, empty and invalid-JSON cases. `is_app_page` needs the bare origin, a path under it, and an address that merely begins with the same characters, such as the origin followed by more letters. Navigation needs every outcome, including new-window requests for app pages and for external links.